The FAT test fixture can only tell whether an image was touched by hashing the whole file, which gets slow for large test images. Tests need a cheap way to assert that an operation, such as a refused or failed write, left the image file unwritten. It should work on any image the fixture creates, without reading the image's contents.

Right now the fixture's only tool for proving an image stayed untouched is sha256(). It opens imagePath read-only, feeds the whole file into QCryptographicHash, and returns the digest. A test hashes the image before and after the operation and compares the two. For the big FAT32 volumes that the FAT image code is now being reworked to handle piecewise, reading the whole file twice per check costs far more than it should. I plan to use the file's modification time as the signal instead. One method sets the mtime to a fixed, clearly old moment, 2001-02-03 04:05:06 UTC. The other reports whether the mtime has moved away from that moment. Any write by the code under test bumps the mtime to now, so a mismatch means the file was written.

Setting the time needs QFile::setFileTime, which requires an open file, so I open it ReadWrite. Opening it that way should not itself change the mtime. Reading it back needs QFileInfo, so I include that header. I compare after toUTC() so the local time zone cannot cause a false mismatch. The reference moment lives in one shared constant so the setter and the checker cannot drift apart. A test should backdate, run a failing operation, and verify that writtenSinceBackdate() is false. It should also run a successful write and verify that it turns true.